Quote tables of an odd shape are far too costly to load, whether they come from a file or a download. A table of millions of empty lines, or with lines of millions of commas, takes much longer and much more memory than its size justifies. A table with very many unreadable options also keeps a message for every one of them. Such tables should load like any other, at a cost in line with their bytes. The summary box should still give the full number of options left out, while listing only a few of them.

Today `ChainPane` takes the table as a `QStringList`. `LoadOptionFromFile` fills one from `readOptionChainFile`, and `parseQuoteLines` hands it to `ParseQuoteTable` with a progress callback. That callback calls `shown.elapsed()` on every line, so a table of millions of empty lines spends much of its time reading the clock. `applyParsedChain` lists the first 10 of `parsed.warnings` and reports `parsed.warnings.size()` as the count, so the parser has to keep every warning string just so the dialog can count them.

The parser side is moving to a byte-backed line container, `marketdata::QuoteLines`. `Fields` now copies only the kept part of a line and counts the remaining commas, and `splitQuoteLines` builds from the answer bytes. The pane has to follow. `parseQuoteLines` takes a `const marketdata::QuoteLines&`, with a forward declaration in the header, and `LoadOptionFromFile` holds the file's lines in that type. In the callback I read the clock only when `line % 256 == 0`. The final `line == count` always shows, so the last status is never skipped. Testing the clock every line is simpler, but its cost grows with the line count whatever the content, and that is the waste here.

For warnings, the parser probably keeps only a bounded list and counts every warning in `warningCount`. The dialog then shows whatever list it gets, without slicing it again. It appends "... and N more." only when `warningCount` exceeds the list's size, and puts `warningCount` in the headline. When the two are equal, nothing is appended. Tests should pin down a few things. Tables of many empty lines and lines with many commas should parse to the same chain as plain ones. A saved chain should load back identical through `toStringList()`. The warnings list should hold the expected entries in the refused-date and expiration case.